When a tray balloon that carries a link is clicked and the desktop cannot open the address, for example because no browser is set up, nothing tells the user that anything went wrong. Instead, the user should get a warning titled "Wardlet: warning" that shows the address exactly as it is, even when it contains tags, ampersands or placeholders like "%1". Also, an address that starts with "http:" but has no slashes should not be treated as an openable web link. Without this, a failed click looks like the program is simply ignoring the user.

Today a click on the balloon takes the stored link, checks that it is an acceptable web address, and passes it to the desktop. The existing test data accepts lowercase "http://" and "https://" and rejects capitals, "file:", a leading blank and the empty string. I should check whether the scheme test would also let "http:n/x" through, since that string has the right scheme but no authority. Either way, I want a row that pins it as refused. When the desktop's open call fails, the result is probably just dropped, and that is the gap to close.

The report has to be a warning box with the title "Wardlet: warning" and the text "The address could not be opened:" followed by a newline and the link. The link comes from a Nagios page, so it can hold markup such as "<b>web1</b>". A message box left on automatic text format only looks for tags before the first line break, so it would guess plain text here by luck rather than by rule; the box must use Qt::PlainText. The link can also contain "%1". If I build the message with a chained QString::arg on a translated template, a later substitution could rewrite part of the address. So the link must be joined on in a way that leaves it untouched.

To test this without a real dialog, I need a recorder that captures each message box's icon, title, text and text format. The offscreen platform has no URL handler, so emitting messageClicked with a crafted link is enough to reach the failure path.

Separately, the balloon text helper gains a variant that either escapes the text or leaves it as is. The test checks that escaping still turns angle brackets, quotes and ampersands into entities, that the unescaped form returns the text unchanged, and that the existing one-argument call keeps returning the plain text as before. That way callers which choose escaping based on how the notifier renders text get the same result as the old escaped call.